Long lines in the kit's message box wrap wherever a line would get too wide, even in the middle of an English word. The game's own English messages, such as the one about a damaged setting.ini being kept as setting.ini.bad, end up with words split across lines and lines that begin with a space. English text should wrap between words. Japanese should still wrap between any two characters, and English words inside Japanese text should stay whole. A word wider than the whole box must still be broken, with nothing lost.

MakeLayout splits the text at its own newlines, then builds each line one character at a time. CharLength treats a Shift-JIS lead byte and its trail byte as one character. As soon as adding the next character makes the line wider than kMaxTextWidth, the line is pushed and the next one starts with that character. The comment says this was written for Japanese messages with no spaces to break at. English now goes through the same path, so a break can fall inside a word, and a space can be left at the start or end of a line.

I want to keep the character-level view but record, for each character, whether it is wide (a two-byte Shift-JIS character) and whether it is a space. A line may end in two places: right after a space, or in front of a non-space character when that character or the one before it is wide. When a non-space character pushes the line over the limit, I cut at the last such place after the line's start. If there is none, the line is a single word wider than the box, so I cut in front of the current character, as the code does today. Leading spaces of the new line are skipped, and trailing spaces are trimmed when a line is pushed. A space never triggers the overflow check itself, so a space hanging past the edge simply gets dropped. A simpler rule of breaking only at spaces would leave Japanese without any break points. Breaking anywhere is the current problem. Treating the wide/narrow boundary as a break point keeps words such as RES.vud or archive_key.txt whole inside Japanese text. The widest-line and height calculation stays as it is, fed from the trimmed lines.

Edge cases: "see" followed by 120 x's must put "see" on its own line and then split the x's without losing any. Runs of several spaces must not produce empty or space-led lines. The box width must still follow the widest line.

To test this, the test needs to read the laid-out lines back. It probably needs a hook that returns them, converted to UTF-8 so Japanese can be compared. For the English message, I will check that the lines rejoined with single spaces give back the original, that no line starts or ends with a space, and that each line is at most 520 px in the kit's 16-pixel font but would exceed that if the next line's first word were added. For the mixed Japanese text, the lines joined together should equal the source text, and no line should begin with "vud" or "key.txt". For the overlong word, I will check that it starts a line of its own.